Some commands accept a line that carries extra trailing words, or a repeated option, and quietly ignore the leftovers instead of refusing it. Examples are "pvlan set fe1 1 abc", "dispatch vcreate 0 12 13", "detach 0 0" and a VLAN entry with a stray trailing word. An operator's typo then goes unnoticed. Such lines should be refused whole, with a message naming the offending word.

The shared refusal table in `common_refusals` already covers a sign on a field that holds none ("write VLAN 2 1 0 -1") and a negative value to setreg. Nothing in it covers words left over after a command has read everything it takes. Handlers like `cmd_pvlan` and `cmd_dtag` loop over their arguments and then go straight to `PortReserveFreeze` and the action, so whatever follows is silently dropped. I want each handler to check `ARG_DONE(a)` before it touches ports, and to fail with `CMD_FAIL` if anything remains. Putting the check there means a refused line never takes the freeze and never reaches `refuse_held` or the set call. Other handlers such as dispatch and detach probably need the same treatment, and that still needs a look.

For the test, I am adding rows to the table rather than writing per-command tests, so every port count exercises them. I am also rewording the comment above the rows to cover excess words. The rows pin these message fragments: "refused: an entry takes only" for the VLAN entry with a trailing "abc"; "13 refused: more words than" and "abc refused: more words than" for dispatch vcreate and pvlan set; "unit 0 refused: given twice" for detach; and "jamming -1 refused: out of range" for dispatch jam.